When the receiver is a local proxy that acknowledges bytes into its own buffer right away, the kernel often looks empty even though the link is still busy. The send buffer then wrongly concludes the link idled and discards its rate measurement. It should still trust the measurement in that case, and distrust it only when the kernel has truly stayed dry for a while.

Today Muxer::Measure and Muxer::SrtMeasure store how many bytes are unacknowledged (unacknowledged_), but not when some were last seen. The send buffer treats any look that finds the kernel empty as the link having idled, and sets its dry mark there. With a proxy in front of the link, the kernel drains almost at once while the link keeps working, so that mark keeps moving. To tell a brief emptiness from a real stall, the send buffer needs to know when a measure last found unacknowledged bytes. Unacknowledged bytes can be seen at any moment, including during WaitForRoom's looks. A single sample taken at the send buffer's own look would miss them, so the muxer has to record the time itself.

In both measure paths I store Clock::now() into an atomic heldAt_ whenever the unacknowledged count is above zero. The store is skipped on a zero count, so the field keeps the last time bytes were held. It stays at the epoch value, Clock::time_point{}, until some measure finds bytes. The early-return paths leave it unchanged. The value is a raw count, because a std::atomic of a time_point is awkward to use. The rest follows from that. The muxer header gains an accessor, the Output interface and LiveOutput gain heldAt(), and the send buffer uses kDryMs to judge dryness. TestOutput mirrors the field. A test should model a receiver with its own buffer and check that the rate measurement survives when the kernel is only empty for a moment.